The source formatting drifts from the project's formatter style. Brace initializers are spaced inconsistently, one-statement functions and if/else branches are spread over several lines, and long initializer lists wrap unevenly. Files should match the formatter output so diffs stay clean and reviews focus on behavior.

In this file there are two spots where the formatter disagrees with the current text. In PhysicalMemoryMb, `struct sysinfo si{}` has no space before the braces, and the formatter wants `si {}`. That is probably because `struct sysinfo` is both a type and a function name, so the tool parses it differently. readSettings is a one-statement body spread over three lines, and it fits on one line within the column limit. Both changes are whitespace only. The sysinfo call, the totalram × mem_unit arithmetic, the rounding, and the LoadSettings(ini_, is400M_) call stay exactly as they are.

I'm doing this as a project-wide formatter pass rather than hand edits, so the other sources get reflowed the same way. That includes collapsing the if/else in NetOpen and rewrapping the initializer_list loops and the lambda in CSeqFrame. No test is needed beyond checking that the build still compiles and that running the formatter again produces no further changes.